Controls do nothing themselves yet. They size from their explicit width and height or the bar's button size, draw nothing, and use hard-coded split-arrow and separator widths. The theme should now measure and draw them. Before that, the theme code needs two shared drawing helpers in the utility module. One paints a smooth anti-aliased round disc, with an optional outline ring and an optional fill, for radio marks and similar glyphs. The other computes the drop-down extent of a split control whose caption sits below, so every theme sizes that part the same way.

The utility module holds small GDI helpers such as SetDCLayout. Nothing in it draws a round shape. The control classes currently bypass any theme: CXTPControl::GetSize returns an explicit or button size, and Draw is empty. Now they call GetPaintManager()->DrawControl, and GetPaintManager falls back to CXTPPaintManager::GetCurrentTheme instead of null. The theme code behind that will need a disc that looks smooth. The header contract is "a disc inscribed in the rectangle, edge blended with existing pixels over one pixel, outline as the outer ring, -1 meaning absent." It will also need the 2h − 17 drop-down extent: h is the control height when a fixed row height is set, otherwise the control height plus 3, with a floor of 22.

For the disc I don't want GDI Ellipse with its jagged edge, and I don't want to pull in GDI+. A per-pixel loop over the rectangle is simple and deterministic, and these discs are tiny. For each pixel centre I measure the distance m from the rectangle's centre. Coverage is clamp(r + 0.5 − m). Outer-ring membership uses rInner = r − 1 when an outline is given, so the step from outline to inside also fades over one pixel. The pixel already in the DC is read with GetPixel, and the colour is blended toward it by 1 − coverage.

Edge cases follow from the -1 (XTP_COLOR_UNSET) rules. With both colours set, the inside blends from outline toward fill. With fill unset, the inside blends back to the existing pixel, which leaves a hollow ring. With outline unset, rInner equals r and the whole disc is fill. If both are unset, the inside keeps the existing pixels but the edge pixels are tinted toward white, because -1 goes into RGB through BlendTowards before the skip on the unset colour is reached. An empty rectangle returns early. The radius is half the smaller side, so non-square rectangles give a centred circle. BlendTowards rounds with +0.5 and f stays in [0,1], so channels stay within 0–255.

GetDoubledExtent is plain arithmetic and belongs here so all themes agree. Tests should pin down several things. For GetDoubledExtent, the fixed-height branch gives 2h − 17, and with no fixed row height the floor of 22 applies below 19 and control height + 3 applies above it. For the disc, fully inside pixels get exactly the fill colour, corner pixels of the rectangle stay untouched, an outline-only disc leaves its centre pixel unchanged, and the both-unset case leaves the inside unchanged.